The function that turns exercise settings into a number is harder to read than it needs to be. Each field goes through a small generic helper that must be called with an explicit template argument and a lambda converted to a function pointer, so the simple per-field rules are buried. I want this written plainly so the rule for each field can be read at a glance. The numbers it produces must not change at all, because they feed the shareable code (checked against `kCodeBase`), and existing codes must keep decoding to the same settings.

Right now `settingsNumber` builds a mixed-radix number through `choiceNumber`, a template that takes an optional, a value used when the optional is empty, and a `std::uint64_t (*)(T)`. Every call spells out `T` and passes a captureless lambda that becomes a function pointer. That works, but it is heavy for what it does. Direction maps to 0 for Encipher, 1 otherwise, and 2 when unset. Dimension maps to 0 for Five, 1 otherwise, and 2 when unset. Depth maps to 1 for 3, 0 otherwise, and 2 when unset. Period maps to its index in `kExercisePeriods`, to 0 if it is not in the list, and to `kExercisePeriods.size()` when unset. The helper hides these rules behind indirection and saves nothing.

I'll drop the helper and write direction, dimension and depth as nested conditionals inline. Period needs a lookup, so it gets a short `if` block with a local value that starts as `kExercisePeriods.size()`. I could keep the helper and only tidy the lambdas, but a generic function plus an explicit template argument for four short rules is worse than writing each rule out. While I'm here, I'll turn the iterator difference into `std::uint64_t` with an explicit `static_cast`. The old code did that conversion through a functional cast. The text and key source lines and the multiplier order stay exactly as they are.

The main risk is a quiet change to the encoding. The depth mapping is easy to get wrong because 3 maps to 1, not 0. The period fallback for an unknown value is 0, not the unset value. A test should encode every combination of the choices, including each unset case and an out-of-list period, and check the results against values from the current code. A round trip through the decoder, if there is one, should also still hold.